In the "Auto Save File Name Setting" dialog, pressing "Ok" with the folder field empty, or holding a path that is not an existing folder, is accepted as is. Auto Save then turns on, and picture names can start at the root folder. "Ok" should refuse such input and keep the dialog open, with a message asking for a folder that exists. Nothing should be taken, and Auto Save should stay off.

Today Command1_Click reads Text1 into folder, builds the names from it and the prefix, stores the quality and slide-show options in choice_, and calls accept() without any check. An empty folder gives a base like "/x", which points at the root. A missing path or a file path is just as wrong. I will check QFileInfo(Text1->text()).isDir() before anything is written to choice_. This means a refusal leaves the earlier choice and the kept names untouched. On failure I show a message through dialogs_.ShowMessage with the window title, so tests can catch it the way they catch other messages. The message names the folder when one was typed and always ends with "Choose a folder to save the pictures in." Then I move focus to Text1 and select its text. I put this into a small Refuse helper and declare it in the header, and I note the folder rule in the class comment.

A test should try an empty folder, a missing path and a path to an ordinary file. For each, it checks that the dialog stays visible, that exactly one message appears containing the folder and the hint, and that at the end Auto Save is off with no names stored. A real folder should then still work. The existing test that used "/out" has to use a real temporary folder.